Several source files have lines longer than the project's formatting column limit, and their include blocks are not sorted. Reformat them to the agreed style so the formatter check passes and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

This file has two spots that break the line-length rule. One is the return expression in FitsOnALine, which chains the empty-path and newline, carriage-return and tab checks. The other is the std::find_if call in RegistrationRecord::Merge, whose lambda trails off past the column. The cause is only layout: the logic is fine. So I am rewrapping, not restructuring. FitsOnALine keeps the same four conditions in the same order, with the break after the '\n' test. The find_if lambda moves onto its own indented body, with the capture and the folder-and-path comparison unchanged.

The pass has to cover the other files too. Long signatures and expressions there get wrapped, one-line function bodies get expanded, stray blank lines go, and includes are sorted alphabetically. No test needs to change. The real check is that the formatter finds nothing left to fix and that the existing tests still pass, which shows behaviour is unchanged.